The main window class carries the whole document lifecycle itself: open, dropped and received files, save, save as and close, along with the unsaved-edits question. That makes it large and hard to test on its own. The lifecycle should move into a separate part that the window holds, while behaviour stays the same.

Today TForm1 declares OpenFile, OpenDropped, OpenReceivedImage, Open, Save, SaveAs, CloseDocument, LoadUserData, WriteDocument and EditDate. It also owns the CloseOutcome enum. The other window parts, ReceiverWindowCommands, ListTools and RecoveryKeeper, each get the session plus a small host interface that the frame implements, so I'll follow that pattern. The new part is DocumentFiles, which takes the DocumentSession and a DocumentFilesHost. The host supplies the Ui and status text, plus ShowOpened, ShowSaved and ShowClosed. CloseOutcome moves into its header. TForm1 keeps Exit and exposes the part through a Files() accessor rather than forwarding methods, so callers reach it directly.

In this test file, the drop test and the receiver-data exit test call form->OpenDropped and form->OpenReceivedImage, so both become form->Files()…. The Lifecycle tests elsewhere need the same edit. The tests should keep pinning the current behaviour. The modified-document question still comes first when a drop replaces an edited document. Received data still opens with the "Receiver data[*]" title.